IDF object names do not come out the same in every EnergyPlus version. Today only ñ and the five acute vowels, in both cases, become plain letters. Any other marked letter, such as ç, À, º or ü, and signs like € or an en dash, pass through. Version 9.0 writes them as UTF-8 and 7.1 and 8.6 as Windows-1252 bytes. One object should get one pure-ASCII name in every version. It should follow the same plain-letter rule the project file uses, and any byte with no plain letter should become '_'.

Right now `Plana` is a switch over twelve Windows-1252 bytes: ñ, á, é, í, ó, ú and their capitals. Every other byte comes back unchanged. `SinAcentos` runs each character through it. `NombreIdfLimpio` then turns ',', ';', '!' and any byte below 0x20 into '_' and trims the blanks around the name. Anything at 0x80 or above that is not one of those twelve stays in the name. "Plaça" keeps its 0xE7, and the IDF writer then encodes it differently per version, so the same zone ends up with different bytes in 7.1/8.6 than in 9.0. The project-file writer has its own copy of the same twelve letters, so the two outputs agree only by accident and only on those letters.

I want one table of every marked Latin letter in Windows-1252 and its plain letter. That covers the grave, circumflex, tilde, diaeresis and ring forms, ç/Ç, Š Ž š ž Ÿ, ý ÿ Ý, and the ordinals ª and º as 'a' and 'o'. I'll keep it as a list of byte/letter pairs, which is easy to read, and build a constexpr 256-entry array from it, so a lookup is just an index. Extending the switch would mean a second hand-kept list in the XML writer. So I'll expose the lookup as `LetraPlana` and let that writer draw from it. Then the project file and the IDF follow the same rule by construction, not by copying. A zero entry means "no plain letter", so `SinAcentos` only replaces a byte when the table gives something. Bytes that are not in the table, including ASCII and zero, come through as they are.

`NombreIdfLimpio` then also turns every byte at or above 0x7F into '_'. That catches DEL, €, the en dash 0x96, Ø, and anything else with no plain letter. The output is pure ASCII, so the per-version encoding stops mattering for names. Whether the UTF-8 conversion for 9.0 still needs to exist for other text is something I still need to check. Flattening more letters also means more names can meet: "Plaça" and "Placa" now give the same IDF name. The writer already rejects names that coincide in the IDF, probably without regard to case, and that check should still cover these. I'll run its test to be sure.

In the project-file writer, bytes at 0x80 and above should get the plain letter when there is one. Signs that ISO-8859-1 lacks should become character references. Anything else stays as it is. The XML reader will then have to accept references above 255, probably by mapping them back to their Windows-1252 byte. That is a separate piece of work, but it has to land at the same time.

The name test should pin down a few things. "Plaça" must now give "Placa". Both the capital and the small runs of marked letters must map correctly, including Š Ž Ÿ and š ž ÿ. ª and º must become 'a' and 'o'. "–", "€", Ø and DEL must each become '_'. The IDF writer test should confirm that each name appears as "Zone,\n<name>,\n" in 7.1, 8.6 and 9.0, and that no byte of the whole file is 0x80 or above.